The directory listing test is meant to check ordering: oldest file first, equal times in stream order. It also asserts the newest entry's size and timestamp, which belong to other tests. I want it to check only ordering, so a failure points to one cause.

Right now the test writes "x" into the twelve same-time files and "12345" into "newest" and "oldest". After comparing names against the expected order, it casts the last fileList entry to ZEPDIREN_dirEntry and expects getFilesize() to be 5 and getTimestamp() to be t + 60. Those are assertions about the entry's fields, not about the order the list gives. The different content exists only to feed the size check. So I write "x" to every file and drop both assertions. I leave a short comment saying size and time, as the archive purge uses them, belong to the list's own tests. I still need to confirm that those tests really check getFilesize and getTimestamp before I rely on that.

Ordering still depends on the mtimes set through setMtime. Those stay at t, t + 60 and t - 60, and the subdirectory is still created, so the order check keeps its edge cases. Equal content should not change ordering, but I'll re-run the test to be sure. What the test should still pin down is that NamesOf(list) matches the expected sequence: oldest first, the same-time files in readdir order, newest last.